When a version-control command is stopped for taking too long, the error message always reports the default time limit, even if the caller passed a different one. A sub-second limit is also shown wrongly. The message should state the limit actually applied to that run, in milliseconds when it is not a whole number of seconds.

Right now VcsResult::error() builds the timeout message from kVcsCommandTimeoutMs / 1000. vcs_Run, however, takes a timeoutMs argument, so any caller with a custom limit gets a message naming the wrong figure. A limit under a second is also reported as the default figure. The result has no record of the limit it ran under, so error() cannot know it. I'll give VcsResult an int timeoutMs field, defaulting to 0 in the header, and set it in vcs_Run next to program, before any early return. I won't pass the limit into error() as a parameter, because every caller would need to repeat it.

For formatting, a whole number of seconds stays "N s", which keeps the current wording for the default case. Anything else is printed as "N ms". A test should run a hung shell with a 200 ms limit, check timedOut, and expect exactly "sh did not finish within 200 ms and was stopped". The same test should confirm that a missing program still reports status 127 and the "cannot run" text.